Loading a preset trusts whatever sits in the presets folder under the preset extension. A link to a device, a named pipe, a huge sparse file or a folder can make a load hang or try to read far too much. A load should refuse such a file without reading it or waiting, leave the state untouched, and tell the caller what happened. Saving should survive a crash and report the name it used and any error. Saving a loaded preset such as "v1.2" back under its own name should overwrite its file, not create a new unique name.

Today `loadPresetFile` rejects only a file larger than `std::numeric_limits<int>::max()` and an empty path, then calls `loadFileAsData`. That call opens whatever is at the path. A named pipe blocks until a writer shows up. A link to `/dev/zero` or `/dev/urandom` reports no useful size and reads without end. A folder or a file that vanished after the scan just fails silently. The functions return void, so the caller cannot tell a loaded preset from a refused one. The int bound also means a preset of up to about 2 GB would be pulled into memory, although the plug-in never writes anything close to that.

I want one bounded read that opens the entry, checks that it is a regular file and no larger than a fixed limit, and only then reads it. That is `platform::readRegularFile` with a new `kMaxPresetFileBytes` constant on `PresetManager`. Its status maps one-to-one onto a new `LoadResult`. The switch covers every status, so a new status will draw a compiler warning. Only the `read` case goes on to set `presetLoaded`, the name and the processor state. `loadPreset` returns `notListed` when no listed file matches, and still updates the current name as before. I am dropping the explicit `file == juce::File()` check, so an out-of-range `loadPresetAt` now depends on the helper treating an empty path as missing or unreadable. I need to confirm it does.

On saving, the present code writes its own `.saving-XXXXXXXX.tmp` file, checks the size it wrote, deletes a folder sitting at the target, and calls `std::rename`. It never forces the bytes to disk, so a crash right after the rename can leave an empty or torn preset. The tile-file writer in another file has a weaker delete-then-rewrite scheme, and a host can read that file mid-rewrite. Rather than keep two hand-made schemes, I am moving both onto one `platform::replaceFileWhole`. It takes a flag for forcing to disk: true for presets, false for tile files, which can be regenerated. The old target-folder deletion and the temp-file naming move into that helper, so I have to check it still clears an empty folder of the preset's name the way the current code does.

`savePreset` now returns a `SaveResult` holding whether it worked, the name actually used and the error text. The editor can then report a failed save instead of guessing. `presetLoaded` still follows the real outcome, and the folder is still rescanned afterwards.

The dotted-name fix goes in `canSaveUnder`. A name passes if `isUsablePresetName` accepts it, or if it is non-empty, passes `isSafeNamePrefix` and `presetExists`. That still rules out slashes, control characters and a leading '~', so nothing is written outside the folder. Brand-new dotted names still get a unique name. The header comment needs to describe this exception and the refusal rules.

Tests should set up each hostile entry after the scan: a link to `/dev/zero` and one to `/dev/urandom`, a FIFO, a sparse file of `kMaxPresetFileBytes + 1` bytes, a folder swapped in, and a deleted file. Each case must check the specific `LoadResult`, that the load returns under a watchdog (one that frees a blocked FIFO reader if it fires), that the processor state is byte-for-byte what it was, and that the current name stays "Kept". Separate tests should cover saving back over a dotted preset and a failed save reporting its error.